When sectors are dumped through the per-dump job path, the per-sector events leave no text in the per-disk log. Failures do not reach the log view either, and if the caller gives no sector_cell callback the events are lost entirely. Every sector outcome should be recorded in the disk log, with failures also shown in the log view, whether or not the caller's UI handles sector cells.

Right now dumps_job_ui::forward_to only installs ui.sector_cell when the target UI has one, and the lambda just forwards to it. The disk log only gets text through log_line, so events like no sync, GCR failure, checksum failure, retrying or "kept existing" never appear in disk_log. A headless caller with no sector_cell callback loses them completely. The reading path in imaging has the same gap. I'm adding a shared engine_cell_log_line there that turns a cell code into a translated line and says whether it goes to both logs. I'll use it from both places instead of copying the formatting a second time.

So here I always install the sector_cell lambda. It calls the user's callback only if it is set. It then appends the formatted line to j->disk_log, and when both is set it also sends the line to the user's log_line with for_disk_log=1. The line must be g_free'd. Codes that have no line come back as null and are skipped. The options include moves from app/ to engine/. A test should check that a checksum failure lands in disk_log and in the log view, that a "reading" event lands only in disk_log, and that a null user sector_cell does not crash.